The load benchmarks (BM_LoadBothFiles, in both accelerated and plain modes) report a CPU time that does not match the work being done. The load runs on the engine's own thread, so the benchmark thread's CPU figure is misleading. The CPU column should cover the whole process's load work, and the comment should say so.

BM_LoadBothFiles times a fresh engine through its constructor, loadRules and waitForLoads with UseRealTime, so the wall-clock column is right. By default Google Benchmark measures the CPU time of the calling thread. Here the calling thread mostly waits in waitForLoads while the engine's own thread does the parsing. The CPU column therefore shows almost nothing and cannot be compared between kAccelerated and kPlain.

The fix is to add MeasureProcessCPUTime to both registrations. That counts CPU time on every thread, including the engine's loader. I keep UseRealTime, Repetitions(5) and ReportAggregatesOnly as they are, so the wall time stays the headline figure. I also extend the comment so a reader knows why the CPU column is process-wide.

One caveat is that process CPU time also includes anything else running in the process during the load, such as leftover work from an engine destroyed in an earlier iteration. Destruction is not timed, but its CPU could still leak into a measured interval, and I should check whether teardown finishes synchronously. A fixed number is not worth testing. A quick run should show the CPU column for load at least roughly matching the wall time, not near zero.